In the test files, the fields of the table-driven case structs are hard to read because only some of them carry comments. A reader of Received or Case cannot tell which log field or job setting each member maps to. Every field should say what it holds, so the case tables explain themselves.

The Received struct has four string fields: exchange1, cnty, rcvd and qth. Nothing says which logged field each one stands for, even though the struct comment says the first non-empty one is validated. Case has the same problem. Only state and county explain themselves, noting that nullptr means blank. label, party, call, received, warnings and errors carry no note. A reader has to go to the validation code to learn, for example, that party is job.stateNumber or that exchange1 is APP_N1MM_EXCHANGE1.

I'll add a short trailing comment to every uncommented member and leave the existing ones alone. Renaming the fields to match the log tags would also work, but it would touch every initializer and the sibling test files. Comments cost nothing at runtime, and the behaviour stays the same. The same treatment goes to the other test structs, such as the state, section, compare, prefix and county-table rows, so they read consistently. No new test is needed, only a rebuild to confirm the tests still compile and pass.